Moving a node in the outline tree, whether by dragging it or with Alt+arrow keys, should be possible and should keep the row itself. Today a moved node's rows are thrown away and rebuilt. Views then lose the row's selection and expansion, and the tree does not yet accept drags and drops at all. Moving a row should keep it selected and expanded in place, and the move should count as a single undo step.

Right now `OutlineModel` handles a Move event as a remove followed by a rebuild. In `outlineAboutToChange` it drops every entry that `rootsWithin(event.node)` returns, and `outlineChanged` inserts them again afterwards. Views see new persistent indexes, so any selection or expansion is gone. The fix is to announce a real `beginMoveRows` before the document changes and to reorder the `Entry` children in `outlineChanged` before calling `endMoveRows`. That path only works when the node has a row of its own, its new parent is the document element or another row, and `rootsWithin` returns exactly one entry. Anything else keeps the remove-and-rebuild path. I store the pending move in an optional member.

The destination row has to be counted as the rows stand before the move. When the move is within the same parent and goes to a later row, I subtract one after erasing. `beginMoveRows` refuses no-op moves, so I record that refusal and skip the reorder in that case. If the document ends up not performing the move, I clear and refill. Rename events now reach `outlineChanged`; the label comes from an attribute, so renaming leaves the row unchanged. I also need `flags` and `supportedDropActions` so the view can drag and drop. Tests should check the Alt+arrow cases, that the selection follows the moved node, and that the editor text and caret are unaffected.